When the board explains a chain step (an X-chain, an XY-chain, an AIC, a W-wing, a forcing chain and so on), the drawing only gives a flat list of links with no clear direction. It does not show which candidates the chain makes true and which it rules out, where the chain ends, or where one end of a link is a group of squares rather than a single square. Players should be able to follow the chain from one end to the other at a glance.

Today the step drawing struct carries the pattern and removed note grids, a placement, a list of links, and a fish's line masks. The links come in whatever order the engine keeps them. For several chain techniques that order runs from the far end back to the start, so the painter cannot draw arrows the way the reasoning goes. Nothing marks the alternating on/off reading of a chain or its two ends. A link end that means "this digit is in one of these two or three squares" has no way to be described. I am adding the ChainOn, ChainOff and Ends note grids alongside Pattern and Removed, because they reuse the grid type the painter already knows. Grouped ends get their own small struct holding the digit and the first and last squares. Two squares are enough, because a group lies along one line within one box.

The Links comment now promises direction and the strong link inside each bivalue square the chain passes through. So the code that builds the explanation has to reverse the back-running techniques, swap each link's ends, and insert those in-square links, including at the end squares for chains built from pairs. The painter needs new colours to match. A test should check that an XY-chain's links run end to end with in-square strong links, and that ChainOn and ChainOff alternate along the chain.